When I place a second picture in a merge, or a colour layer, at a point far into a large photo, it lands in the wrong spot. The position seems to wrap around. Placement should land exactly where I click, across the whole width and height of a big image.

MainWindowState holds the place where a second picture or colour layer is combined in overlayX and overlayY. They are qint16 and are measured in twips. A photo 6000 pixels wide at 15 twips per pixel is 90000 twips across, well past what 16 bits can hold. Any drop point beyond that wraps, and the overlay lands somewhere unrelated. The cause is the field width, not the maths that computes the position, so I widen both fields to qint32. Other 16-bit fields, such as lastWriteResult, keep their meaning and stay as they are.

Everything that reads or writes overlayX/overlayY still needs a look: merge and colourising placement, the drop handler, and any narrowing casts or qint16 locals on the way. A test should drop a second image by drag far into a wide picture and check that the stored offset matches the pointer in twips, past 32767. It should also check that a point near the origin still works.